Function definitions in the syslog client code, the log module and their tests open their body brace at the end of the signature line. The project wants it on a line of its own. Every other brace stays where it is: control statements, lambdas, namespaces and short one-line bodies. The mixed layout makes these files look unlike the rest of the code and makes formatter output disagree with what is checked in, so diffs pick up unrelated noise. The code's behaviour must stay exactly the same. Only the layout changes.

Today every free function, anonymous-namespace helper and member function in this file opens its body on the signature line. That covers `Timestamp`, `TagText`, `ParseTag`, the `TRFC3164SysLog` getters and setters, `SetLogMsg`, `TSysLogClient::Send`, `CleanLogText`, `TruncateUtf8` and `CurrentThreadId`. The log module, the log-selection code and the process test use the same layout. The aim is to move only the function-opening brace to its own line. Nothing inside the bodies moves: `if` blocks, the `try` in `TSysLogClient::Log`, and the loop bodies keep their braces where they are.

This is a formatting rule, not a logic problem. The clean way to get it is to let the formatter do it, by having it break before a function body and before nothing else. I expect that to be a brace-wrapping setting for function definitions in the project's formatter configuration, and I still need to look at that config. A blanket Allman style would also wrap `if`, `for`, `try`, lambdas and namespaces, which would churn far more lines than asked for. It would also disagree with the control-statement style these files already use consistently. Editing by hand would drift the next time someone runs the formatter.

A few shapes need care. When the signature spans several lines, the brace goes on a fresh line after the last one. Two cases here: `TSysLogClient::Log`, whose parameters wrap and end in `noexcept`, and the constructor `TSysLogClient(TSysLogVersion, uint16_t)`, whose initializer list sits on a continuation line. The `TLogModule(const QString&, const TPortChoice&)` constructor in the other file also has a multi-line initializer list. The delegating constructor `TLogModule() : TLogModule(ExecutablePath(), ChosenPort()) {}` has an empty body on one line and should stay that way, so short empty functions must still be allowed on a single line. The lambda passed to `find_node` in `FindBelow` must keep its brace inline, since it is an expression and not a function definition. `TEST(...)` macros in the tests behave like function definitions, and they should wrap the same way for consistency. Namespace and struct braces do not change.

Because the formatter is rule-driven, I want to apply it to all the files touched by this rule in one go, not just this one. Otherwise the tree ends up half converted. That means the log module source, the log configuration and selection code, and the process test. The headers probably hold inline definitions too, and they need the same pass. I also need to check any vendored or generated sources, which should stay out of the formatter's reach so third-party code is not rewritten.

Nothing about behaviour changes. Message framing, the month and severity tables, `TruncateUtf8`'s boundary handling and the thread-id caching all stay exactly as they are. Even so, I will rebuild to make sure no brace ended up misplaced around a wrapped signature or a `noexcept`. That is the one place a hand edit could break compilation.

There is no new behaviour to test. The existing tests should pass unchanged: the round-trip parsing through `SetLogMsg`, and the process tests that check the start and finish lines and the single error line on a crash. If the project runs a format check in its build or CI, that check is the real guard, because it fails as soon as someone reintroduces a same-line function brace. Running the formatter a second time over the converted files should produce no changes.